The impedance calculator prints "inf" or "nan" as a result instead of refusing inputs that have no answer. A resistor alone in series reports an infinite resonant frequency. An empty parallel circuit, or an inductor on its own, reports "nan" or "inf". A parallel circuit whose loss resistance is too large for its inductor and capacitor does the same. Asking for the resonant parts at zero frequency also yields non-finite values. In each case the form should add no report and should show an error naming the field the user has to change.

Today `OnCalcImpedance` only calls `ReadInputs` before it computes. The series branch takes the resonant frequency as 1 / (2π√(LC)), and the parallel branch uses `ResonantFrequencyLossy`. Nothing checks the result, so with L or C at zero, or with a lossy parallel circuit whose root (L − RL²C) / (L − RC²C) is negative, the report carries "inf" or "nan". `OnCalcResonance` has the same gap. `ResonantCapacitance`, `ResonantCapacitanceLossy` and the inductance counterparts return non-finite values at zero frequency. In parallel they also do so when the inductor loss is too large for a root.

The cheapest cause to catch is a zero L or C, and it can be caught before any arithmetic. A declarative `CFieldCheck` table passed to the form's `CheckFields` means each refusal names the field and its reason. I run this check right after `ReadInputs`, before the series/parallel branch, so both modes are covered. The lossy parallel case can't be reduced to a simple field condition, because it depends on L, C and both resistances together. So I compute it, test `std::isfinite`, and then work out which resistance to blame. If L < RL²C, the inductor's resistance is at fault; otherwise it is the capacitor's. If both are too large, the quotient turns positive and a real resonance exists. That case must still be reported, so I test the result rather than each factor on its own. In `OnCalcResonance`, a non-finite result at zero frequency points to the frequency field. Any other non-finite result there points to the inductor resistance, which is the only loss term that enters those formulas.

A general guard in the base `AppendReport` against non-finite numbers would still catch leftovers. But it can only give a generic message, so the per-dialog checks come first and name a field. This also needs `<cmath>`.

Tests should pin down several cases. A 100 Ω resistor alone gives no report and exactly one "Error" message: "Error: Inductance (uH) must not be zero for this calculation". An empty parallel circuit and a lone inductor are refused. With 240 uH and 100 pF, 1550 Ω on either resistance is refused. With both resistances too large, a resonance is still reported.